The statement in `formatFor` that builds the date formatter from the "yMMMd" skeleton is wrapped differently from the project's usual formatting. The long call should be laid out in the house style so that formatter runs leave the file unchanged and diffs stay clean. Behaviour must not change.

Right now `formatFor` declares a `std::unique_ptr<icu::DateFormat>` and breaks the line just inside its constructor parentheses. The whole `icu::DateFormat::createInstanceForSkeleton(...)` call, with the `u"yMMMd"` skeleton, the `icu::Locale` built from `id.c_str()`, and `status`, sits on one long continuation line. The usual formatter output for this shape keeps `format(icu::DateFormat::createInstanceForSkeleton(` on the declaration line and indents only the arguments on the next line. I'll reflow the statement that way and leave the tokens alone.

This is a whitespace-only change. The arguments, their order, the `U_FAILURE(status) || !format` check and the early `return nullptr` all stay as they are, so no behaviour changes and no test is needed. Other long calls in the file probably deserve a look so the same style applies throughout. Rerunning the formatter afterwards should produce no further edits.